Shortening a long capture to a target length uses far more memory than it needs to. Before resampling, the whole input is copied into a second, padded buffer, so a very long recording briefly occupies about twice its own size just to be downsampled. On big captures this can exhaust memory or slow the machine down. The resampled result should stay the same as it is today, with both ends held steady and the sample positions aligned. What should change is the working memory, which should stay close to the size of the input plus the output.

Today `Shorten` works out how many input and output samples to hold at each end (`padIn` and `padOut`, whole multiples of one input/output period). It then builds a vector of `n + 2 * padIn` doubles: the front value repeated, a full copy of `in`, and the back value repeated. That buffer goes to `soxr_oneshot` with an output buffer of `length + 2 * padOut + 16`. The padding exists because soxr treats the signal as silence beyond its ends, and the padding should stay. The problem is the copy. For a long capture, `padded` is a second full-size copy of the input, and it is only there so soxr can see one contiguous array.

soxr can also take input as a stream, so I can drop the contiguous buffer and feed it in pieces. The front padding, the input itself, and the back padding go in as separate blocks of at most `1 << 16` samples. Each padding block comes from a small constant vector of size `min(padIn, kBlock)`, reused as many times as needed. The input blocks point straight into `in.data()`, so nothing of size `n` is ever copied. I'll wrap the soxr handle in a small non-copyable class that creates it with the same `SOXR_FLOAT64_I` I/O spec and `SOXR_HQ` quality and deletes it in the destructor. That way an exception halfway through cannot leak it.

The feed loop needs care. A single call to `soxr_process` may not take a whole block, and it may not write everything it could, so I loop until the block is used up. When the output buffer is full, I double it, starting from `expected + 64`. I also raise an error if soxr takes nothing and makes nothing while there is still room, because that loop would otherwise spin forever. At the end, a call with a null input flushes the filter tail. That call repeats until soxr produces nothing more, because with one-shot gone nothing else drains the delay line. The stream's resampling ratio is still `n` to `length`, so output k should still line up with input `k * n / length`. I expect the result to match the one-shot path up to floating-point detail, but a test should check that rather than assume it.

Building the result gets simpler. I read `padOut + k` from the produced output while it lasts, and fill any remaining slots with `in.back()`. Today that fill uses the last sample soxr produced, so this is a small difference. It only matters if soxr delivers fewer than `padOut + length` samples. With the back padding plus a full flush that should not happen, but the fill keeps the result the requested length either way.

This is only half of the memory story. The WAV reader still loads the whole file into a byte buffer before parsing it. Alongside this change, WAV input should be read by libsndfile directly from the path, with `ReadSignalFile` checking the first bytes and the extension to choose that route. Otherwise the duplicate copy just moves from resampling to loading. The shared WAV decoding should stay in one helper so the in-memory and on-disk paths cannot drift apart. I still need to look at the callers of `Shorten`, and at `Stretch`, to see whether either makes its own full copy.

Tests should cover a few things. A signal long enough to span several `kBlock` blocks should give output of exactly `length` samples. That output should agree closely with a known reference, such as a constant or slowly varying signal where the ends must stay at `in.front()` and `in.back()`. I'd also cover a case where `padIn` is larger than `kBlock`, so the padding loop runs more than once. A case near the edge where `length` is just below `n` would exercise the buffer-doubling path. WAV files read from disk and from memory should produce identical tables.